The `druvex file` command has no way to save the current view to an image. Users want `druvex file savescreen <filename>` to write a screenshot of the viewer window to disk. Without a filename it should print a usage message and fail.

Today `cmd_file` dispatches on the first letter. Under 's' it only recognises "save" and "saveas", which go to `cmd_file_save` and return 1. Any other 's' word falls through, probably to the unknown-command path. So a screen capture has to be added as its own subcommand next to save. It takes a single string argument, parsed with `arg_parse` as `ARG_STRING`. If parsing fails it reports "druvex: usage: druvex file savescreen <filename>" through `cb_message_hook` and returns 0. The capture itself belongs in the viewer layer, so I'll call `capture_screen_tga` from `viewer/capture.h` rather than doing pixel reads in command code. That header and function still need to exist or be checked.

The size passed is `g_app.window_w`/`window_h`, reduced by 2 when `g_app.fixed_size` is false. I believe that accounts for a border on resizable windows. Whether 2 is the right margin still needs a look against how the window is created. Tests should cover a missing argument (usage message, returns 0), a valid path producing a TGA of the expected size in both fixed and resizable modes, and that "save" and "saveas" still work.